Log4, the four-lane FastLog, takes its inputs as an array in memory. The hot tracking loop builds that array from four values it already holds in registers, just to call Log4. Storing four doubles and then reading them straight back as one vector stalls the load behind those stores, which costs time every collision. The call should take the values directly, and the results must stay bit-for-bit what FastLog gives for each input.

Right now Log4 reads its input with _mm256_loadu_pd from a double array. The caller in DefaultPhysics fills that array just before the call, from E, angleDraw, P.presetRandom and the LogArgument result. So there are four scalar stores and then one 256-bit load over the same bytes. That load can't simply take the data from the separate stores, so it waits for them to finish, on every collision. If I pass the four doubles as arguments and build the vector with _mm256_setr_pd, the values can go lane by lane from registers and never touch memory. The out array can stay as it is, because the caller reads those results one at a time.

Patch's fallback lambda still needs to pick an input by lane index j. I'll build a small local array inside the lambda so that memory only appears on the rare lanes that get patched. Lane order matters: setr puts a in lane 0, so out[0] is log a, and logs[0] stays logEnergy. The scalar twin of Log4 needs the same signature, written out for each of the four values. In the FastMath test, the call becomes Log4(x[0], x[1], x[2], x[3], logs), and it should still find zero mismatches against std::log in every lane, patched lanes included.